When the program is installed system-wide, Languages.txt sits in a folder the user cannot write to, so saving the default language fails. The save should fall back to a per-user copy of the file so that ordinary users can still change their language.

The language save needs to know up front whether it can create and rename files in the folder Languages.txt came from. If it can't, it should copy the file into the user's config folder and work on that copy instead. Today the I/O layer has ReplaceFile, SyncDirectory and a write-fault test hook, but nothing answers that question. I'm adding DirectoryWritable, which treats an empty path as ".". It uses faccessat with W_OK | X_OK and AT_EACCESS, so the check uses the effective ids. Create and rename in a directory need both write and search permission, which is why X_OK is included.

A real access check is useless in a privileged test run, because permissions are ignored there. So I'm following the pattern of SetWriteFaultForTesting: a function-local static std::function that tests can set, and that an empty function clears. Tests should pin down three things: a read-only answer leads to a user copy being made and used, a copy already in the user folder is kept, and resetting the hook restores the faccessat path.